The test host for our VST3 processor always sets up and runs processing in realtime mode. That means we cannot test offline rendering. Tests also have no way to advance outside clocks or state between blocks the way a real host does. We want to choose the process mode, and to react after each block with its frame count, so that tests can cover offline and timing behaviour.

Right now `prepare` builds the `ProcessSetup` with `kRealtime` hard-coded, and the block-processing path also sets `data.processMode = kRealtime`. Any plugin logic that branches on offline versus realtime is therefore never exercised. I'll add a `processMode` member that defaults to `kRealtime`, so existing tests keep their behaviour. Both the setup and every `ProcessData` will use it. Keeping one field for both matters, because a host that sets up offline and then processes realtime would be inconsistent.

For moving clocks, I'll add an optional `std::function<void(int32)> afterBlock` that fires right after `position += frames`. It fires whatever result `process` returned, and before the output gets copied out. A test can then advance a fake wall clock or some other host-side state per block. A test should check that offline mode reaches both `setupProcessing` and `process`. It should also check that the callback fires once per block with the correct frame count. The file may need `<functional>` included, which still needs a look.